The main window cannot play an SVF file on the connected adapter or record a job's scans as SVF. It also has no one-click way to lay out the main, BSDL interpreter and protocol windows together. Add "play SVF file" under File, "Record scans as SVF..." under Settings and "Arrange windows" under View. The menu-tree tests must expect the new entries in the right positions.

The menu-tree test pins every File, Settings, View and Help entry in order. File ends with "close", Settings ends with "Fast SPI clocking (2 scans per bit)", and View ends with the Pins window. I am adding three items to the form's declarations: ItemPlaySvf, ItemRecordSvf as a checkable item, and ItemArrangeWindows. Each goes after the system's own items, so the existing order stays as it is. "play SVF file" follows "close", "Record scans as SVF..." follows the fast-SPI setting, and "Arrange windows" follows "Pins". Appending keeps the existing entries where they are, which should suit anything that finds items by position.

This test's expected list needs those three strings at exactly those places. A sibling menu-tree test in another suite writes entries with indented labels instead of the "File > …" form, and it needs the same three entries. The behaviour gets its own tests there. Arranging with no screen moves nothing. With a screen, the three windows tile side by side at full height, with the rounding remainder going to the last window, and the two view toggles end up checked.